The desk's calendar has no notion of a chosen day. The lists object keeps only the first day of the month view, and callers set that and the message folder or article category by writing the selections directly. The calendar needs to know which day is picked, starting at today, so that the day's appointments can be printed. Changing a selection should reload exactly what depends on it, and no more.

Right now `ListSelections` has `message_folder`, `article_category` and `calendar_origin`, but no field for the picked day, and `DeskhubLists` has no setters for these. Callers write them directly, so nothing reloads the appointments when the month view's first day moves. There is also a static `LookupText` helper, which I'm dropping from this class. Whatever still uses it needs a look. I'm adding `calendar_date`, initialised in the constructor from `QDate::currentDate()` and encoded as an OLE date, which replaces the `<ctime>` include with `<QDate>`. `SetCalendarOrigin` refreshes `refAppointments` only when the value actually differs. `SetMessageFolder` and `SetArticleCategory` only report whether the value changed, because the caller owns the reload. `SetCalendarDate` reloads nothing, since the caller already decides what to redraw.

For the printout, `CalendarDayAppointments` walks the loaded appointment rows and keeps those whose `StartDate` falls on the same year, month and day as the chosen date. It skips Null starts. It compares decoded parts rather than the raw doubles, because appointments carry a time of day. It reads through `List`, and `List` has to become const so the const method can call it. Tests should pin down that setting the same folder or category returns false and a new one returns true, and that the day filter keeps only matching rows and ignores Null starts.